The text store only ever grows. Every imported file is kept whole and every typed field is copied into it, and nothing is freed until a harness resets the store between sessions. Memory therefore climbs for as long as the process runs. It keeps climbing even after the records that pointed into a file have been deleted and the undo history no longer holds them, and after an import that produced no record at all. We want memory that no live record refers to any more to be returned during a session, without making typing or copying texts more expensive.

Today TextStore keeps a vector of raw byte blocks. It holds the 64 KiB typing blocks that Keep fills, whole adopted file buffers, and long texts stored behind a header. held_ counts the bytes, and only Reset frees anything. A Text is a single word holding an address and a length, and the store never sees its copies. That is why it can copy like an integer. It is also why the store has no idea which bytes are still used. Reference counting per Text would ruin that one-word, trivially-copyable design, so I rule it out. The liveness information has to come from the outside, from whoever knows all the records in use.

The history knows them. After every change the data set is saved as its newest snapshot, so the records in use are the records of its snapshots. When Add drops the oldest snapshot and that snapshot's storage is not shared, some chunks may have become unreachable. So I add TextMarks, which is built on the store and fed every live Text. Then FreeUnmarked gives back each chunk that was not marked. To be able to give back a chunk, each allocation has to become a Chunk that records its size and an arrival sequence number. TextMarks keeps ranges sorted by address so that a lookup is a binary search. It tries the range of the last text first, because the texts of one record list mostly come from one file. Mark returns true once every chunk is marked, and the caller can stop feeding texts at that point because nothing can be freed. This is a mark pass over the snapshots. It only runs when a dropped snapshot owned records, so an ordinary edit does not pay for it.

The open typing block is never freed, even when it is unmarked. Freeing it would force Keep to allocate a fresh block straight away, and it is at most 64 KiB. open_ now points into the chunks, and it must never refer to an adopted buffer. Keep opens a new block when the first text too large for the open one arrives. FreeUnmarked requires that no chunk is added between building the marks and freeing. A chunk that arrived in that gap would look unmarked and be freed while still in use. The sequence numbers make this possible to check.

Import has a second, cheaper case. A file that yields no record, whether it is all blanks or memory ran out partway, should keep nothing. So the store gets a Point from Now() and ReleaseSince(point), which drops every chunk added after that point except the open typing block. AppendImportFile takes the point before reading. If the list did not grow, it releases since that point. The catch path already trims the list back, so an out-of-memory error also ends up releasing.

Testing that failure path needs a way to run out of memory on demand. set_limit makes Keep and Adopt throw std::bad_alloc once held bytes would go past the limit, and Reset lifts the limit. Charge does that check, and Drop removes a chunk and subtracts its size from held_. The Text comment has to be reworded, because bytes now stay put only while a live record refers to them. History::Add also needs its new REQUIRES, namely that every record in use elsewhere is in one of the snapshots after the call.

Tests should check several things. A failed or empty import leaves bytes_held where it was. Dropping the last snapshot that referenced an imported file frees that file's bytes, while bytes still referenced through either remaining snapshot survive and read back correctly. The open typing block survives a free. A limit set mid-import leads to a clean release. Marking stops early once every chunk is marked.